While the keyboard is held for a hot key, a key press can arrive together with the answer to some other request, such as fetching a row's window icon or the pointer location. That press then goes unhandled, and the keyboard stays stopped at it. Such a press should be handled at once.

Today X11Windows::icon and X11Display::pointerLocation issue their requests directly on the connection and wait on a Pending reply. When the reply is read, xcb takes any events queued ahead of it off the socket as well. Those events now sit in xcb's queue, but the socket no longer looks readable, so the event loop's watch never wakes. A key press among them is never delivered, and a held keyboard stays frozen at that press until something else happens to make the socket readable.

I route these waits through the cache and have it drain events right after the reply arrives. It reuses readEvents, so presses reach the key handler as usual. Callers keep an XcbReply around the returned pointer, and a null return stays an error, as before. Other places that wait on replies outside the cache probably need the same treatment. The test presses alt+space, syncs, requests an icon, and checks that the press arrives while pumping on socket readability.